The second virial coefficient is wrong for polar gases. Methanol read by the nonpolar correlation comes out near -510 cm3/mol at 364 K, against about -610 measured, so a conditions-table page is misjudged. Some gases are also given values where the correlation misses the measurements badly. The coefficients should follow measurement, and no value should be given where none is trustworthy.

Right now second_virial_litres does the following. It returns measured values for helium, neon and hydrogen. For other measured gases it uses a small table of fits, and only within each fit's range, ends included. Everywhere else it falls back to Tsonopoulos's nonpolar correlation. For methanol at 364 K that gives about -510 cm3/mol, which with O2 leaves |Z - 1| within a page's margin. The fix is Tsonopoulos's own polar term for methanol and water, not another refit. That term gives about -577. Some fits are also wrong in other ways. The H2S and N2O fits run 4 to 14 % more negative than Lemmon and Span's equations, so I drop those two and let the correlation and the equations serve. Below some fits' lower ends the correlation parts from the measurements by 10 to 29 %, and sulfur dioxide is polar. For these cases the function should return NaN rather than a bad value. O2's fit is trustworthy only from 120 K.

A printed kelvin rounded toward the law can sit half a unit outside a range. So both the fit ranges and the NaN spans get a 1 K allowance at each end. This header comment has to say all of this, and so does the compound-level declaration elsewhere. The registered tables need the new polar-term and span entries. A test should pin the methanol page (4.20) failing rule a under the polar term's reading. Tests should also pin NaN just beyond a span edge and a value at the edge ±1 K.